Opening the design tool installs a Chinese Qt translator for the whole application while a session runs. That changes the host application's own dialogs and standard texts as well. The tool runs inside someone else's process and should leave the host's language alone. Its own windows should still show Chinese numbers, dates and sizes.

Today RunDesignSession builds a QTranslator on the stack. It loads qtbase for China's Chinese locale from the Qt translations path and, if that load succeeds, calls QCoreApplication::installTranslator. The translator stays active until the function returns. That is process-wide state. Any host window that opens or retranslates during the session picks up Chinese. The tool is a guest, so it must not touch the global translator, nor the default locale as an alternative. Instead I take this code out and give each tool window the Chinese locale where it is created, through the seam's per-window locale helper.

Dropping the translator means Qt's stock texts no longer come out in Chinese on their own. So the seam has to set button texts such as "确定" explicitly, and it has to supply Chinese file-dialog columns itself. Every window that opens through the seam needs checking to confirm it adopts the locale. Tests should confirm that the host's translators are untouched after a session, and that the tool's windows carry the Chinese locale.